Prefetching ahead of a join level slows down queries whose level has a ready split cache. For example, a path X(a,b), Y(b,c), Z(c,d) listed after P(a) and Q(d), with Y split by X's b, runs slower with read-ahead than without it. Prefetch should skip levels where it cannot help, so such plans stop paying for it.

Right now prefetchLevel takes the level's pruning nodes and the LevelCache from states.cache(plan, levelIdx). It then walks every PruneNode together with its NodeState and reads ahead the keys of the coming prefixes. That pays off when candidates come from the node indexes. When the cache carries a split that is ready, though, candidates are read from the array the split holds. The anchored tuples beside them belong to the few outer values the prefixes share plus the late one, so the read-ahead mostly fetches what is already warm. On the path case the extra key reads cost more than they hide.

The simplest fix is an early return when cache.split exists and ->ready is set. Levels with no split, or with a split still being built, keep prefetching as they do now. The null check matters because split is probably optional. A test should cover both paths: a ready split skips prefetch, an unready one does not, and join results stay identical either way.